At the larger scales, the table aids' small contract pictures (the badge and the score sheet) and the smaller handwriting fonts look blurry or blocky. The game makes them by shrinking the 1x contract button and 1x score font, so the higher resolution is lost. The asset generator should draw these small pictures and the two smaller handwriting cells directly at each scale, at the same sizes the game uses. There should also be a way to draw one small contract picture at any scale, so it can be compared with what the game shows.

Today ContractButton takes an integer scale. It makes a surface of kContractWidth by kContractHeight times that scale and calls cairo_scale with the same factor for both axes. That only gives the 270 x 38 design at whole multiples. The badge and score sheet need 112 x 18 at 1x, which is a different aspect ratio. The game gets that size by squeezing the 1x button, so at 2x or 3x it never has a sharp small picture. The font grid has the same limit: DrawFontGrid uses 19 x 27 cells times the scale, while the aids use smaller cells.

I'll change ContractButton to take a target width and height in pixels and scale x and y separately. The existing full-size button then just passes kContractWidth and kContractHeight times out.scale. DrawTablePictures also fills a new smallContracts array sized from the layout constants times the scale. I could keep an integer scale and add a second, squeezed function. A single width/height entry point is simpler, though, and the font grid can follow the same pattern. The small sizes have to come from one shared layout header, so the generator and the game's table drawing can't drift apart. The game's local constants should take their values from that header. The Pictures struct needs the new members, and DrawFonts needs fontHandSmall and fontHandMid.

DrawSmallContract takes a fractional scale and rounds with Scaled. It should use arts.at so a bad index throws. A test should check that DrawSmallContract at 1x produces exactly the layout's small size, and that the 2x small contract is twice that size in both dimensions. It should also confirm that the full-size button's dimensions are unchanged from before.